The test files spread their setup across many short lines. Several related field assignments that set up one fixture state each take a line of their own, and small table structs and long string literals are wrapped over several lines. This makes the tests longer than they need to be and harder to scan. I want the setup written compactly so that the assertions stand out. Test behaviour must not change.

In the undo fixture, setup is done in runs of separate statements: active_track and filename are set apart, and valid_time, active_track, invalid_wp and modify are set one per line. After the snapshot, the two mutations and the reset of modify and select also each take a line of their own. Each of these runs describes a single piece of fixture state. I'll join each run into one statement with the comma operator. The order of assignment stays the same and there are no dependencies that could change the result, so backupData, undo and the assertions see exactly the same document. I prefer this to a helper or designated initializer because DocumentState is reset and then partly set again, and a helper would hide what each test touches.

The same cleanup applies across the other test files: chained assignments, anonymous table structs with their members on one line, and long QStringLiteral messages kept on one line. I'll leave the `doc = DocumentState{}` reset and `doc.states = {1, 1, 1}` as they are. No new test is needed. The existing suites passing unchanged is the check that nothing shifted.